The player's language is global process state today. Tests set it before running, and the launcher code reads it from wherever it happens to be. As a result, one test's language can leak into another, and it is hard to check that a particular run tells the game the right language. The play-launch test checks the Resource.ini language tag only once, and only for English.

Each run should carry its own language, and the language written into Resource.ini for the game should be that run's language. The tests should confirm this for every launch case and for several languages.

Right now the PlayLaunchTest fixture sets processValues().languageIndex to LANG_ENGLISH in SetUp. The BuildChoice test then runs four cases: 64-bit with both names, no 64-bit name, a one-character 64-bit name, and a 32-bit system. After the loop it makes a single check that Resource.ini's SERVICE/RES is "_EN_". So the test only proves that English reaches the file, and only after the last case. Because the language lives in a process-wide value, the file could be written from a stale or leaked value and the test would not notice.

The language is moving off the global and onto the run. The other test files already point that way. FakeActionHost has a `language` member that tests call Set on. CJobDisplay takes host.language. CGameOptionDlg takes a CPlayerLanguage. The message box gets SetLanguage. Startup errors carry a language read from Resource.ini. I could have kept the global and reset it per case, but then this test would keep the coupling that caused the leaks. Driving the language through the host is how the launch code will actually get it.

For this file, I swap the ProcessValues include for PlayerLanguage and drop the SetUp line that set the global. Each case then gets a language and the tag it should produce. I spread German, French, and English across the cases, with French used twice, so that the bin64 path and the bin path each write a non-English tag. In the loop I call host.language.Set(c.language) on the fresh FakeActionHost, and I read Resource.ini back inside the loop with the case name attached. A wrong tag from any single launch path then fails at that case, rather than being hidden by whatever the last case wrote.

The remaining checks stay as they are: the launch.txt record, the count of memory-question boxes, the one ended run, and optionChecks equal to 4. One thing to watch is that Resource.ini is not deleted between cases, so each case has to overwrite it. Using different languages in consecutive cases makes a missed write visible. The launch code that writes Resource.ini probably also needs to read the host's language instead of the global, and I still need to check that.